The speed button keeps its caption and mnemonic shortcut by hand, separately from the press, repeat and check handling that the button is now moving onto QAbstractButton. Its caption and Alt-mnemonic should behave like any Qt button's, so that text and shortcut stay in step and do not hold duplicate state.

Today SetCaption truncates the text to kMaxCaption, compares it with m_caption, stores it, and calls updateShortcut. That helper releases any previously grabbed shortcut id, derives a key with QKeySequence::mnemonic and grabs it anew. The widget then handles the shortcut event itself. Now that TExSpeedButton derives from QAbstractButton, this duplicates what the base already does: setText registers the mnemonic and an activation clicks the button. Keeping both would grab the same key twice, and m_caption would drift from text().

So I compare the truncated caption against text() and call setText, dropping m_caption, m_shortcutId and updateShortcut. The truncation and early return stay. Caption() and the painting code probably still read m_caption and need to use text() instead, and the header declarations and the QShortcutEvent handling must go. A test should check that Caption() is capped at 255 characters and that an Alt-mnemonic fires the click once.